The notifications page is only a shell. It shows the user-interface group's controls and nothing else works. The three channels (user interface, e-mail, run a program) cannot be switched on or off, and other groups cannot be reached. None of the fields show or store their settings, the Browse button does nothing, and a mail setup cannot be tried out. The page should list the channels with check boxes, show the selected channel's settings, store every edit at once, and refuse values that would be stored wrongly. It should also let the user send a test mail without freezing the dialog.

Today the page knows only the theme. OnInitDialog attaches the Browse image and calls ShowGroup(0). ShowGroup walks three static id arrays and shows one group while hiding the rest. There is no list handling, no command or notify handling, and no access to Settings or the engine. The constructor therefore has to take a Settings& and an EngineAccess& along with the theme, and whoever builds the page must pass both. The controls for sending a test mail and showing its result also join the e-mail group.

The channel list should behave like the health parameters list, which already has check boxes, remembers its selection, and treats a state image change from anything but image 0 as the user's toggle. Copying that logic would leave two versions to drift apart. Instead I move the toggle test and the row selection into a small shared check_list unit, together with attaching the image lists, and the parameters page switches to it. When attaching the state image list, I destroy the list view's own state list if it differs from ours. That list is probably the one created when the check box style is set, and it would otherwise leak.

Settings are stored on every change rather than on OK, which matches how the rest of the dialog appears to work. Each field is bound to its setting through small tables, so filling the fields and reacting to edits walk the same pairs. The switches map to BoolSettings, the mail texts to byte settings, and the program texts to wide settings. The page sets many fields itself, so a filling_ flag keeps its own EN_CHANGE and item-change echoes from being stored back. Each channel's notify-again flag and repeat count sit in shared controls that ShowGroup reloads. Notify-again is disabled for the run channel, which has no return-to-normal notification.

Edge cases need care. An empty port or repeat field is a retype in progress, so nothing is stored. A port above 65535 would be cut to another valid-looking port when stored in 16 bits, so the field reverts to its last valid text, selects it, and shows IDS_WRONG_VALUE. A repeat count above 1000 is clamped to 1000 and non-digits are refused. The mail library takes C strings, so its fields are limited to 259 characters at entry rather than cut on storing. The account fields are disabled, not cleared, when their auth box is off. A click beside the rows reselects the shown channel so the fields never edit an unselected one. Browse uses OFN_NOCHANGEDIR so the log file's relative default name keeps its meaning.

The test mail may block on the network, so it runs through RunInBackground. The worker knows only the page's window and the settings, which outlive all work, and posts the result back. While the test runs the button is disabled, and focus moves on first if it sat there. OnWorkDone shows the result text and enables the button again. Before setting a new result I hide the result field's scroll bar, because the field brings it back itself when the text needs it. The page's image lists are freed in the destructor.

Tests should check the following. Toggling a row's check box stores the channel's enabled flag and selects that row, and selecting by keyboard switches the group. Edits land in the settings at once. A too-large port reverts and a too-large repeat clamps. The auth box disables the account fields without losing their texts. The test button stays disabled until the result arrives. The connection page's gated engine and key-press helpers should probably be shared so the notifications tests can hold a test mail under way.